Inserting a record handles its transaction differently from modify, delete and the other record changes. When the client has its own transaction open, a successful insert never sends the extenders the "insert done" notice; it is only sent when the insert ran in a transaction of its own. I want the insert to use the same in-client-or-own transaction handling as the other record changes, so every path behaves alike. A successful insert should always be announced, and a lock asked for should still be held only inside the client's transaction.

Today RecordInsert writes out its own transaction handling. With a client transaction it calls c.Insert, marks the outer transaction Corrupt if the insert fails or raises after pages changed, and takes the requested lock on success. Without one it starts its own transaction, rolls back on failure or a raise, commits, and only then notifies qbeaInsertDone. So the Done notice is skipped for a successful insert inside a client transaction. That is a real gap for extenders, and it comes from the hand-copied frame drifting from the others. The record-change source already has the same frame as a local RunChange template. The BLOB helper InWriteTransaction has another copy, and it marks the client transaction Corrupt on any raise, changed or not.

Rather than fix the insert copy in place, I'm moving RunChange into the engine's request-frame header as a member, TqbServerEngine::RunChange, so the record changes, the BLOB helper and the insert can all use it. The header now needs qbsrtran.h for TqbSrEngineTransaction. Modify, delete and the insert batch just drop the engine argument. The BLOB helper reports a "changed" flag once its work starts, maps 13058 to success so an own transaction commits, and turns it back into qbrcBlobModified afterwards.

For the insert, the body calls c.Insert and takes the lock only when the insert succeeded and the client had a transaction. It records whether a client transaction exists before calling RunChange. The Done notice then goes out whenever rc is 0. Because the lock is now taken inside the body, a raise from LockCurrent after a change marks the client transaction Corrupt. That is probably the right outcome.

Tests should check these cases. A successful insert inside a client transaction raises qbeaInsertDone and holds the lock. An insert in its own transaction commits and notifies. A refused own insert rolls back and sends no Done notice. A failure after pages changed inside a client transaction leaves that transaction Corrupt.